When two PLCs on the panel both name the same station register, their values collapse into one cell. A read does not refresh each PLC's own cell, and a dropped write of PLC 2 restores the wrong cell. Separately, a one-off read longer than one request can carry, such as a 300-word recipe, fails. Each link should keep its own values, and long one-off reads should come back whole.

The exchange thread's Store takes a plcArea, a read, a station and an optional ReplyStore. It has no idea which PLC link the values belong to. ReadEntry, ReadBlockOneByOne and StoreBlock therefore store everything as if it were link 1. DropWrite hands WriteNotSent a fixed link of 1, so taking back a dropped write of PLC 2 restores link 1's cell. I'll give Store a link parameter that defaults to 1, so the callers that don't care stay as they are. I'll also thread the link through ReadBlockOneByOne, including the single-bit store it builds by hand, and derive it with LinkOf from the entry's or write's plcNumber. A merged block can hold entries from different PLCs, so it can't be stored under one link. It has to be sliced by link as well as by run, using the block and the rules. A single-entry block can take its one entry's link directly.

For one-off reads, ServeOneOffReads probably sends the whole count in one request. A Modbus request caps the register count at 125, so I'll split each one-off read into parts and answer with the joined bytes. That splitting goes into a separate source file, since it is its own concern. The tests should pin three things. A register named by PLC 1 and PLC 2 updates both cells. A dropped PLC 2 write restores only PLC 2's value. A 300-register one-off read goes out as 125, 125 and 50 and returns 600 bytes in order.